Nothing checks that the program reads clips correctly once a real encoder is involved. Information such as duration, bitrate, video codec and picture size, audio codec, sample rate and channel layout comes from parsing the encoder's "-i" report. If the report's wording changes, or a clip is unusual, the program can quietly show wrong values. I want a runtime check across the sample clips whose answers come from an independent source, ffprobe, rather than from hand-written expectations. The clips to cover are audio-only, video-only, cover art, an odd picture size, a long clip and a non-ASCII file name.

The Runtime fixture already drives the real encoder. It provides `piped` to run a command and collect its output, `request.encoderPath` and `request.workDir`, and `clip(name)` to locate the sample files. The pieces that read a probe report are `parseProbeReport` and `timeTextToSeconds`, which turns the duration text into seconds. What nothing exercises yet is the whole path: run `encoderPath -i clip`, parse what comes back, and confirm the fields mean what the file actually contains. That is where a change in the encoder's text output would go unnoticed.

I'll loop over the clips, including "odd_322x242.avi", "cover_art.mp3", "long_640x480.mp4" and "ünïcødé 映像.mpg", with a SCOPED_TRACE per name so a failure says which clip broke. For the reference I want ffprobe with `-of flat` and a narrow `-show_entries` list. Hard-coding each clip's codec, size and rate is the alternative, but it couples the test to exactly how the fixtures were produced. Asking ffprobe keeps the expectations true to the files on disk. I'll prefix the path with "file:" so ffprobe treats it as a plain file path, which matters for a name with spaces and non-ASCII characters. I'll allow 30 seconds for ffprobe to finish.

Parsing the flat output is easy to get subtly wrong. Each line is key=value, and string values are quoted, so I strip the quotes. Stream keys look like "streams.stream.N.field", so the first three dot-separated sections plus a dot give a per-stream prefix. The video stream must be the first one whose codec_type is video and that is not an attached picture. In the cover-art mp3 the image shows up as a video stream, and the program should probably not report it as video. The disposition key may come before or after codec_type, so I check for it both ways. When codec_type arrives I look up an already-seen attached_pic. When attached_pic=1 arrives for the chosen prefix, I drop that prefix. The audio stream is simply the first audio stream.

For the comparisons, duration becomes the integer truncation of ffprobe's `format.duration`, matched against `timeTextToSeconds(report.duration)`. This assumes the report's time text truncates the fractional part the same way, which the test will confirm. I don't tie bitrate to ffprobe's figure, because the encoder's rounding may differ. I only require that it parses as an integer. With no video stream, `videoFormat` must be empty. Otherwise the codec name must match and `size` must equal width x height. Audio works the same way: `sampleRate` is expected with a leading space and " Hz", matching how the report text carries it. For channels, "1" maps to " mono" and "2" to " stereo". Other counts fall back to the report's own value, because I don't want to guess the wording for multichannel layouts.

Alongside this, the ffmpeg command builder gains rounding of `-s` sizes down to what the codec accepts, with a note added to the plan. The odd-sized clip makes it sensible to confirm here that the probed size is the source's true size, not a fitted one. The file also needs the probereport.h and timetext.h includes and QHash.

The test should pin down, for every clip, that the parsed duration seconds, the video codec and size, the audio codec, the sample rate, and the mono or stereo wording all agree with ffprobe, and that the bitrate parses as an integer. It should also pin down that cover art never counts as video.